The search window follows question edits only when the owning window remembers to notify it after every deletion or insertion. If a notice is missed, result rows point at the wrong question, or at none, and double-clicking a row can open the wrong one. The search window should follow the questionnaire it searches directly, so that questions removed, inserted or replaced wholesale (for example by a reload) are reflected in its rows without any separate notice. Its tests should describe that behaviour through the questionnaire itself, not through hand-made calls to the window.

Today TFindForm is built with a callback that returns a pointer to a tagTEMPLATEHEADER, plus public QuestionDeleted and QuestionInserted methods. Whoever changes header.Questions also has to call the matching method. The test fixture reproduces this: it erases question 0 from its own header and then calls form->QuestionDeleted(0), and it inserts a new question and calls form->QuestionInserted(0). Nothing links the change to the notice. Any editing path that forgets the call leaves ResultQuestionIndex out of step with the real questions.

The other windows are moving onto QuestionnaireDocument. The section form creates one, the template thread loads into it through SetDocument, and the question editor takes it in place of a header pointer. The search window should take the same document pointer. Edits then reach it through the document's own RemoveQuestion, InsertQuestion and Load, and no caller can skip a notice. I could keep the header callback and add a signal beside it, but that would only be a second way to forget to notify. The document is the single place where questions change, so it is the right thing to follow. I expect the form to rely on the document's notifications for deletion, insertion and full reloads. Whether QuestionDeleted and QuestionInserted stay public is something I still need to check against the other callers.

In the fixture I replace the plain header with a QuestionnaireDocument member and keep `header` as a const reference to document.Header(), so the existing assertions that read header still compile. The document member has to be declared before that reference, because the reference is bound during construction. SetUp loads SampleHeader() into the document and passes &document to TFindForm::Open. The node-caption callback checks its bound against document.QuestionCount(), which is compared as an int, so the size_t cast goes away. The standalone test that has no caption source builds its own document from a modified header and passes it to the constructor.

The edge case that matters most is the last step of the deleted-and-inserted test. There the questions vanish without a per-question notice, and that step becomes a Load of an empty tagTEMPLATEHEADER. The form must then open nothing and read nothing past the end. That holds whether it treats a reload as dropping every row or simply checks indices against the live count. Row 0 must also keep reporting -1 after its question is removed, even once a new question is inserted at position 0.

The tests should pin down several things. After RemoveQuestion(0), row 0 maps to -1 and row 1 maps to 0, with its displayed number updated. Double-clicking row 1 opens question 0. After InsertQuestion(0, ...), row 1 maps back to 1 and opens 1. After loading an empty questionnaire, double-clicks open nothing. Separately, without a caption source, the question texts still serve as captions.